The source files are not formatted the same way. Line-wrapping width, access-specifier indentation, short one-line function bodies and chained conditionals all vary from file to file and even within one file. Every edit therefore brings unrelated whitespace churn. The tree should match one consistent clang-format style, so that diffs show only real changes and formatting needs no hand work.

In this file three statements are wrapped at a narrower width than the project now uses. They are the fill_name signature with its defaulted suffix parameter, the hex-digit assignment into texts.block inside make_mlt_texts, and the std::fill_n call in set_line_count. Each fits, or nearly fits, on one line at the wider limit the other files are moving to. I am only joining or re-breaking these lines. Nothing about behaviour changes: the digit shifts, the padding of trailer_line_count with spaces, and the put of the grouped count stay exactly as they are. The fill_n call is still too long for one line, so the formatter breaks it after trailer_line_count.size and leaves the ' ' argument on its own continuation line.

I am running the formatter over the whole tree instead of hand-editing single files, because any other approach drifts again. The colour table in another file is laid out by hand as a grid, so it gets clang-format off/on guards rather than being reflowed. Access specifiers lose their one-space indent, and short functions collapse onto one line. No test should need to change. The existing suite passing unchanged is the check, and a format-check step could hold the style in place from here on.